Folio taxes on the rooms screen are worked out from the store's rates held as floating-point numbers. So a tax can land a cent off the rate's true share of the amount. Taxes should be exact to the cent, rounded once, half away from zero, matching what the clerk sees.

In frmRooms::txtTotal_Change I read the two TO rates from the store settings screen each time through settings::taxRateOf, and today those come back as doubles. A rate like "0.075" has no exact binary form. So the tax computed from it is the product of an approximate rate and the amount. When the true share sits on a half cent, rounding can go the wrong way. The fix belongs in the shared tax rule: hold a rate exactly, as an integer count of billionths, and have taxOn do the arithmetic exactly and round once. Patching the rounding here would leave the split check wrong too, since it uses the same rule.

Here the only change is the local type. rate1 and rate2 become settings::TaxRate and flow on into the tax calls, presumably taxesOn. The split check's stored rate1_ and rate2_ change the same way, and every other caller that still passes a double needs a look. A test should pin half-cent cases rounding away from zero, including negative amounts. It should also check that a non-numeric rate still gives no tax and that rates beyond nine places are handled predictably.